Deciding whether a note or comment belongs to the signed-in user happens in several places, each in its own way. Some go through per-class wrappers, one uses a private copy of the comparison, and one reads the id from a different source. All of these checks should give the same answer from one place, so ownership can't drift between screens.

Right now ClassDetailCell::load compares Session::userInfo().id() with the note's userId through its own static sameUser. That wrapper just forwards to NoteRowParts::sameUser, which in turn calls Session::sameUser. ClassNoteCell calls NoteRowParts::sameUser directly, CourseNoteBoard compares against SchoolRequest::userId(), and CommentCell keeps its own positiveAndEqual. The rule is the same everywhere: both ids are positive integers and equal. But there are three layers of indirection and more than one source for "me". I'll put a Session::isSignedInUser(id) next to Session::sameUser and have every caller use it. Then ClassDetailCell::sameUser and NoteRowParts::sameUser can go, and NoteRowParts no longer needs Session at all.

Other code still uses ClassDetailCell::sameUser: the sameLecture helper and the strangersIdsNeverMatch test. Both should switch to Session::sameUser. The test should still pin down the edge cases. Empty, "0", "-4" and "u1" never match, while "12" matches "012". CourseNoteBoard now reads the session id instead of SchoolRequest::userId(), and I should check that the two always agree.